The attendance (chuqing) application form's network requests are not covered by the fault-table test that enumerates every request case. Failures of creating the attendance form, or of fetching its shift definitions and shift hours, go unexercised. Bring this form up to the same fault coverage as the leave and overtime forms.

In this file, allRequestCases collects each request function through FAULT_TABLE_REQUESTS, grouped by model header. Leave (requestNotescreateQJ and its helpers) and overtime (requestNotescreateJBSQD) are listed. Nothing from forms/attendance/ChuqingModel.h is listed, so the attendance requests never go through the fault table. The attendance form is also being added to the record-type list and to the kept-input test elsewhere. The request table should cover it as well.

I'll include ChuqingModel.h and add one FAULT_TABLE_REQUESTS row, placed right after overtime, for requestCreateCQD, requestScheduleDefineDWSA01 and requestScheduleDefineDWSAHours. These match the create, shift-list and shift-hours endpoints the UI test stubs. I'm keeping them in their own row, one row per model header, as the other entries do, rather than folding them into an existing row. The table should then show that each of the three requests handles every fault case the macro generates, just as the existing requests do. I still need to check that the three functions have signatures the macro accepts.